Scripts cannot select a layer as the output target for drawing. Any attempt fails with an "unsupported feature" error. Users want to draw into a non-anim layer's own picture, the same way they already draw into brushes and background pictures. When the output is switched back, the result should appear on the display.

EndSelectCore is what closes a drawing selection. If the offscreen wrapper is wrapping something, it clears the wrapper, restores the display's output state and resumes double buffering. The only wrapped type with special handling is a BGPic, which gets written back. Once FindTarget accepts layers, EndSelectCore has to do something with a drawn layer too. The pixels already live in the layer's own picture, so there is nothing to write back. But nothing refreshes the layer's area on screen, so the drawing would stay invisible until some unrelated redraw happens.

My plan is to note the layer while the wrapper is still intact, before wrappedObject is cleared. Then I call ShowDrawnLayer only after RestoreDisplayOutputState and ResumeDoubleBuffer. Showing it earlier would paint while the display still has its output redirected and its layers held back, which is exactly the state we are leaving. I only show it when the display is current. Its error becomes the return value, and because the BGPic and layer cases exclude each other, no write-back error gets overwritten. A test should draw into a layer, end the selection, and check that the layer's area is refreshed with the new pixels. A second test should check that anim layers and frame arguments are still refused.